When the asset database refuses a write, every caller logs only "The database could not be updated.", without saying why. A full disk or a locked database looks the same as any other failure. The requester's log should carry SQLite's own cause, so users and maintainers can tell what went wrong and fix it.

In this file there are three spots that log the same fixed text when m_store.Remove or m_store.Put returns false: removing a record whose asset has no folder left, putting an updated record that differs from the stored one, and putting a newly checked folder's record. The same sentence is also hard-coded in the library's open, revert, commit and delete paths and in the staged install. The cause is gone by the time the caller reacts. Put and Remove run inside a transaction, and once that rolls back, SQLite's last error no longer describes the failure. So the store has to save the message at the failing step, before rollback, and offer a text for it. Each caller then asks the store for that text instead of spelling out its own.

If I put the message-building in the store, every call site gets the same wording. The fallback to the bare sentence also lives there, for the case where no cause was captured. A test should force a failed Put and a failed Remove and check that the logged note contains SQLite's message. A second check should confirm that the plain sentence still appears when no cause was saved.